When the login window starts with a data source that is missing or points at another database file, the connect just fails. The user then has to press register by hand, and every click writes the source again. Wanted instead: a connection helper that registers the source at most once per run, connects again after that registration, and reports any later failure as it is, without rewriting the source over and over.

Today WLogin keeps dns_name, ls_uid, ls_pwd and ls_database as loose fields. connectNow calls connectDatabase, and regodbc calls registerDataSource without limit. cb_reg_clicked registers and then connects each time it runs. No part of the code remembers that a registration already happened, so nothing stops repeated rewrites, and nothing retries on its own. I want one object that owns the settings plus a registered flag. connect tries once. If that fails and no registration was made yet, it registers and tries again. connectOnce does a single attempt and never registers. registerAndConnect registers unless it already did, then connects.

The result of the registration is ignored on purpose, because a failed registration shows up as the failed connect that follows it. WLogin holds the connector, uses connectOnce at startup, and uses registerAndConnect on the register button. regodbc reads the name and path from the connector. The header has to include the database header in place of a forward declaration.

Tests should pin down these cases:
- A missing source gets registered, the retry succeeds, and registered becomes true.
- A source that names another file gets the same treatment.
- If the source later goes astray, the failure is reported with that path and the source is not rewritten.
- A retry that also fails reports the path.
- A source that already works is never registered.